Dropping audio files onto a document window does nothing unless they land on a field that takes drops itself. Files dropped anywhere else on an editor window should open the same way a file dropped on a field does: on a group editor's window they join that group, and on a single-track window they open as single tracks. When several files are dropped and some cannot be opened, the user should get one alert covering all the failures, not one alert per file. This makes dragging from the file manager work reliably.

Right now DocumentController installs itself as an event filter on every document window in addDocument, but eventFilter only looks at WindowActivate and hands everything else to QObject::eventFilter. The windows never call setAcceptDrops, so a drag that misses a drop-accepting field is just refused. The field-level path already exists in openDroppedFile(path, sender), which picks group or single based on whether the sender is a group editor. So what is missing is window-level handling, not new opening logic.

Since the filter is already attached to each window, I'll handle the drop there instead of subclassing the windows. In addDocument I call setAcceptDrops(true). In eventFilter, on DragEnter I run the mime data through the shared droppedFiles helper and accept only when it yields files, so a drag that carries no files gets no drop. On Drop I do the same check, accept, and hand the files to a new public method, openFilesDroppedOn(window, files). Fields that take drops themselves probably consume the event before it reaches the window, so this only covers drops nowhere else. That method looks up the window with findDocument, and a MultipleTagController sender means "into the group". I then call openAndReport once with the whole list instead of calling openDroppedFile per file, so failures are collected into a single alert. If findDocument returns null the sender is null and the files open as singles. The unused m_bTerminate member in the header can go too.

The test should open a group from one track, drop a real track plus a missing path onto the group window, and check three things. There should still be exactly one document, the group should hold two tracks, and exactly one alert titled "Could not open the file" should appear.